The identification-messages test covers only some of the diagnostics groups that registration sets up. It does not check that registering twice leaves the registry the same size. It does not cover ECU identification, software identification, engine configuration or the address claim. It does not check that looking up an unregistered group fails. Other test files are losing their own copies of these registry checks. The identification test should become the single place that guards them, so that no coverage is lost.

Right now initTestCase calls registerDiagnosticsFunctions once, and the registered test runs over data rows ending with dm19. Each row gets checked for key, description, creator type (StaticPgnJ1939DeviceFunction), pgnValue and frame matching. The same checks are spread over other suites: tst_Identification::registered covers double registration and the ecuid, soft, ec1 and addrclaim groups, and tst_Devices::registryLookup covers the failed find for 0x1234. Those are going away, so I fold them in here. It makes more sense to add rows and a setup check than to keep a second looping test.

The idempotence check belongs in initTestCase. There I record the size of J1939Reg::descriptions(), register a second time and compare. The new rows are 0xFDC5 "ecuid", 0xFEDA "soft", 0xFEE3 "ec1" and 0xEE00 "addrclaim", each with its description text. The address claim is below 0xF000, so it is PDU1 like DM19. The existing match line already ORs 0xF900 into the destination byte for those groups, and I only update the comment to mention it. The negative lookup of 0x1234 runs in every row, which is cheap. I should still check that each new group really is created as a StaticPgnJ1939DeviceFunction, or the qobject_cast check fails.